The About dialog shows a hard-coded version string, "3.2.0-7952055", that nobody updates when the product version or build number changes. It should always display the version the binary was actually built as, so support and users see accurate information.

Today AboutDialog::kVersionText is a literal wide string, "3.2.0-7952055". The same version is copied into several tests: the registration test, the plug-in version-resource test, the dialogs test and the crash-dump naming test. Nothing ties that literal to the build. The resource scripts probably already get their version from a shared header, so the dialog can report a different version than the file's own version resource. I'll include common/base/ProductVersion.h and set kVersionText from DOVUZOR_VERSION_BUILD_WTEXT. It is a wide string literal macro, so it still works as a constexpr wchar_t array initializer. I prefer this to reading the version resource at runtime: it is simpler, there is no failure path, and the build already feeds the resource scripts from the same source.

The tests must stop hard-coding the literal too, or they break at the next version bump. The dialog test should compare IDC_ABOUT_VERSION against the macro. The plug-in test should read ProductVersion through the shared version-resource helper and compare it to the macro. The crash test should build the dump-name prefix from the major, minor, patch and build-number macros. Its underscore check should be relative to that prefix's length, not fixed at index 41.